The online stochastic oscillator keeps two running sums, one of raw stochastics and one of %K values, and it never rebuilds them. If one slide overflows a sum, or a value far larger than the rest of its window passes through, the sum stays spoilt long after the offending value has left. Every later %K or %D then comes out wrong or non-finite. The oscillator should recover on its own as soon as such a value leaves its window, in the same way the other sliding-sum indicators are meant to recover.

Today OnlineStochastic::advance adds each raw stochastic to raw_sum_ and subtracts the dropped one when raw_ slides. It does the same for k_sum_ over ks_. The header comment says outright that these sums are never rebuilt. A Kahan sum that once held a huge term keeps the rounding error from that term after the term is subtracted again. A sum that overflowed keeps a non-finite compensation forever. Raw values are usually bounded, but a tiny nonzero range can make the ratio enormous, so this can happen in practice.

I don't want to add a kRecomputeEvery schedule here, because the stochastic has never had one. I'll keep it unscheduled and rebuild only on demand. The trigger uses the same test the SMA and Bollinger paths now use: rebuild when the compensation is not finite, or when WindowWeight::slide reports that the dropped |x| outweighed the window. The rebuild itself goes through the shared resum_window. It re-adds the window oldest first, tracks |x| into the weight, and zeroes the compensation. The two sums follow the same sequence, so I'll factor them into one local lambda. It adds the value and slides the window. After a slide it checks the rebuild condition. While the window is still filling, it feeds the weight instead. Its return tells whether the window is full.

This needs raw_weight_ and k_weight_ as members. reset() has to clear both, or a reused oscillator would judge its first windows against stale weights. A test should push one extreme raw value, then ordinary bars. Once that value has left both windows, %K and %D should match a fresh oscillator fed only the later bars. A second test should overflow a sum and show it becomes finite again once the huge values are out.